When the input comes from a pipe, or the output goes to a FIFO or a device, the tool cannot start the output as a copy of the input. Today it falls back to writing the whole picture the way the export writes it. The same job then gives different bytes depending on whether it ran on files or on streams: at 16 bits the stored words change, and header kinds, gaps and trailing bytes are lost. Plain bottom-up files should keep their input through streams just as they do on regular files. Only the painted pixels should differ, and missing rows should be reported and written white as the file job writes them.

Right now RunOpenJob reads the headers and then picks one of several paths. The output can start as a copy of the input, or a run-length file can keep its codes, or the job falls to Decoded. Decoded calls Streamed when the rows come in the output's order and the job is not in place, and Whole otherwise. Streamed is tied to WriteStreamed with the job as its context, and that writes the picture the way SaveFile writes it. A copy needs an input it can read twice and an output it can seek in. A FIFO input (size below zero), an output stream, or an existing non-regular output path rules the copy out. Those jobs therefore end in the export's form, and the stream test expects the export's bytes. That is why streams and files disagree.

For plain bottom-up rows the fix is to keep the file in one forward pass. The prefix up to the rows (everything before layout.dataAt) goes out as it came. After that, each row passes through with only the regions' pixels rewritten as stored values, and fills are mapped to the nearest stored colour. The row rewriting belongs in ops/ForwardKept.h behind WriteKeptForward and KeepsForward, so this file only has to route the job. Streamed becomes generic over a BodyWriter and context. Decoded passes WriteStreamed as it does now, and the forward job passes its own writer. That reuses Streamed's errno handling and its way of marking the outcome Written, so I don't duplicate either.

I could make the existing copy path tolerate streams, but the copy depends on seeking and re-reading the input, and a stream can do neither. I considered buffering the whole input, but that only gets back to the held-whole cost. A forward pass matches how the bytes arrive. Means cannot go this way because they are taken over decoded colours, so the whole forward route is gated on !AnyMean(job.regions). It is also gated on !inPlace and OutputForm::InputKept.

The part that needs care is deciding with nothing consumed. RunForward peeks LayoutHeadBytes (only when source.Ready()), parses the layout, and returns false if it is refused or not forward-keepable. Since peeking reads nothing, the ordinary path still sees the whole input. Past that point it reads the prefix into a buffer and runs ReadHeaders on a second OpenJob whose source is that buffer. That OpenJob has ownsInput false and shares the outcome, so the real headers are judged the usual way. If allocating the prefix fails, it returns false before reading. If ReadHeaders fails, the outcome already records that and I return true. If the stream ends before the rows, the buffered source has ended just as the input has, and sending the read job through Decoded reports the missing rows exactly as the file job would.

The writer reports input failure apart from other failures, through job.inputFailed. When the pass finishes it calls job.Judge(). A refusal marks the outcome Held and returns false so nothing is taken as written. Fills are gathered before the pass with FillsNoted. The header comments for RedactFile, RedactStream and RedactInto need to say that InputKept keeps plain bottom-up rows in one forward pass where the input or output is single-use.

In the tests, a pipe in and pipe out across depths 1 to 32 should match the file job's kept bytes rather than the export's. Under --strict the output is held whole, so it should still match the export. Regions and options through pipes should match the file job on suite files: 16-bit words, header kinds, gaps, and trailing bytes appended to rgb16. A truncated stream should report its missing rows and write them white. At 24 bits that should give the same bytes as the file job.